The render benchmark can only time the current dotwren binary against pdftoppm. When I change the renderer, for example how canvas pixel memory is reused, I cannot compare the old and new builds fairly. Running the benchmark twice puts the two builds under different machine load, so the difference I see is mostly noise. I want to give the benchmark a second build of the program. That build should run alongside the others in every interleaved round and in the one-off image runs, so before and after are measured under the same conditions.

The benchmark builds a fixed list of contenders: our binary via DOTWREN_BINARY with print --dry-run, plus pdftoppm in grey and in mono. It runs them in interleaved rounds and reports medians. The list is const, main takes no arguments, and the 600-dpi scan and 48-megapixel photo are run once, each through contenders[ours] only. Since the whole point of interleaving is that every contender sees the same load, the honest way to compare two builds of dotwren is to make the other build one more contender. Running the tool separately against each binary loses that.

So main will take argc/argv. The first argument is the path to another build, or empty if none. The contender vector stops being const so I can append a fourth entry when a path is given. That entry runs the same print subcommand with --dry-run. It writes to its own file under the /dev/shm output folder, so it doesn't clobber ours and no disk is timed. Appending it at the end keeps the Contenders enum indices ours, grey and mono valid. I still need to check that the round loop and median printing iterate over contenders.size() rather than a hard-coded three. For the images, I add scan and photo runs for the other build via contenders.back(), guarded by the same non-empty check.

Edge cases: with no argument, the output must be exactly as before. A bad path should surface as a failed process from runProcess, not a crash, which is worth checking. The header comment should describe the new usage. The benchmark asserts nothing, so there is no test to add. The check is to run it with and without an argument and confirm the extra rows appear only in the second case.